The "can be deleted" warning names the registry file as "data.xml" literally, even when the registry file has another name. The message should name the registry file actually in use. Separately, the lock file's accessor and member called "warning" should say what they report: that the disk failed to keep the published file's new name.

When cleanup leaves a placed grid behind, the message ends with either "Следующая установка геоида удалит его" or "Его можно удалить: data.xml его не называет". The second text hardcodes data.xml. If the registry file has a different name, the user is told the wrong file. I'll turn it into a %1 placeholder filled from registryFileName, which probably already holds the name in use in this file; that needs a look. This is better than hardcoding a second literal, because the text stays right if the name changes.

CLockFile::warning() is vague. Its only meaning, set in publish() when the rename is Unconfirmed, is that the disk may not have kept the new name. I'm renaming it to nameNotKept(), along with m_nameNotKept and the header comments, and updating the caller in placeAndRegister. Behaviour stays the same: empty still means the name was kept. A test could check that the cleanup message contains the real registry file name.